Copying a file through cloneOrCopy and measuring a file through measureRegularFile each carry their own copy of the same logic for opening a path and rejecting anything that is not a regular file. The copy path should rely on one shared implementation, so the two cannot drift apart.

Right now cloneOrCopy opens the source with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats it and throws EINVAL under "copy" when S_ISREG fails. measureRegularFile does exactly the same with "read" as its operation name. I am pulling that sequence into one shared openRegularFile that returns the FileDescriptor. It also lets the caller pass in the operation label, so each error message still names its own operation. An optional stat out-pointer covers cloneOrCopy, which needs st later for the copy. I prefer this to having cloneOrCopy call fstat a second time, because it keeps one stat per open and drops nothing the caller used.

I also have to include the new header here. measureRegularFile's file will then call the helper with "read" and a null status. Tests should pin three things. Copying a directory or a symlink must still fail, with EINVAL for the directory and an error from the O_NOFOLLOW open for the symlink. The copy error must still report "copy" and the measure error "read". The stat results the copy uses must match the source file.